Two things go wrong when fetching with this client today. First, a link holding bytes of 0x80 and above, such as a GBK-encoded Chinese path or query, does not reach the server as given: the bytes are either left raw or escaped inconsistently between path and query, so the server does not decode back to the caller's bytes. Such bytes should go out as upper-case %XX in path and query alike, while escapes the caller wrote stay untouched. Second, a server that sends slowly but steadily is cut off as idle when a single header line takes longer than the idle time-out to arrive. Only a truly silent server should end on the idle time-out.

Today `request_target` escapes a byte when it is at or below 0x20, is 0x7F, or is '#', and passes everything else through. Bytes of 0x80 and above therefore reach curl raw, and curl's URL parser escapes them itself, in lower case and only in the path. A GBK query like "q=\xB9\xFA\x81\x5C" comes out unlike the path, and the request line need not hold the bytes the caller gave. The fix is to widen the predicate to `byte >= 0x7F`, so that 0x7F and every high byte are escaped by our own `percent_encode`. That gives upper case everywhere and leaves curl nothing to rewrite. A GBK trail byte in the ASCII range, like 0x5C, is printable and stays as it is. An existing escape such as "%d6" is not touched either, because '%' is not in the set. I should update the `HttpOpenRequestA` comment and the `TransferSpec::target` note to say this.

The idle problem sits in `Transfer::run_until`. It counts progress through `received_`, which only `on_header` and `on_body` raise. curl hands header lines over only when they are whole, so a long header line sent slowly shows no progress until its end, and the idle clock fires partway through. Counting inside the callbacks cannot see partial lines. A progress callback would probably hit the same blind spot, or at least report by curl's own view of the transfer. Watching the sockets does not: `curl_multi_poll` fills in how many descriptors stirred. When that is above zero I reset `last_progress`. With that in place `received_` and its upkeep in both callbacks can go. Connection progress still counts through `connected_`. A socket that is merely writable also counts. After the request has gone out, curl probably waits only for reads, but that is worth a second look.

The deadline stays the backstop against a server that keeps trickling forever. A server that sends part of a line and then falls silent must still end with a connection-aborted error and no body.

The test sets a 500 ms idle time-out, with a long deadline only as a hang guard. It pins three cases: a header line trickled past the idle time yields the body "hello"; a trickled 100-byte body arrives whole; a server silent in mid-line ends with ERROR_INTERNET_CONNECTION_ABORTED. A request-line case checks that high bytes go out upper-case in both path and query, that 0x5C stays raw, and that "%d6%d0" is kept as written.